Controls are missing several behaviours that forms ported from Delphi rely on, so those forms behave differently here. A control does not follow its parent's colour or font, and streaming cannot say whether it should (ParentColor, ParentFont). OnMouseMove fires only while a button is held. Compound controls swallow mouse events over their inner parts. There is no OnMouseWheelDown or OnMouseWheelUp, no mouse capture, and no screen/client coordinate conversion. Dragging content from one control to another is not supported at all (DragMode, DragCursor, BeginDrag, OnDragOver, OnDragDrop, OnEndDrag). Cursor properties also cannot be written by name.

Right now TControl keeps FColor and FFont strictly as its own. SetColor stores the value and calls ColorChanged. The font's OnChange goes straight to FontChanged. Nothing copies a parent's values down, either when the control is parented or when the parent changes. The bridge object is installed only on the control's own widget and passes every event straight to ToolkitEvent. So a compound widget's inner parts, such as a viewport, send their mouse events to Qt and never to the control. Mouse tracking is off, so Qt sends moves only while a button is down. The wheel case calls MouseWheel and stops there.

For inheritance I will follow Delphi's rule. ParentColor and ParentFont default to true. Setting your own colour or font clears the flag, and setting the flag takes the parent's value. The tricky part is the font. Copying the parent's font with Assign fires the same OnChange that a user edit fires, and that would clear ParentFont straight away. I will wrap the copy in a flag, FTakingParentFont, held by a TValueGuard, so the handler can tell the two cases apart. Colour has no change event, so TakeParentColor can write FColor directly and leave the flag alone. Both take the parent's value in SetParent, and both push the value to children whose flag is still set, so a whole chain follows one change. Color and Font are streamed only when the control is not following its parent. Otherwise every form file would carry inherited values, and those values would freeze the inheritance on the next load.

For inner parts I considered installing the bridge on each part and treating its events like the widget's own. But the coordinates would be the part's, and Qt passes an unhandled mouse event from a child up to its parent, so the control would see it twice. Instead, PartEvent builds a copy of the event with its position mapped into the control's widget and delivers that copy. It also records the original in FForwarded, so when the same event object comes up to the widget it is let through without being seen a second time. Only mouse and wheel events are forwarded this way. The lookup behind ControlOfWidget has to leave the anonymous namespace as ControlOfToolkitWidget, probably because the drag code needs to find the control under the cursor.

The drag state belongs in a separate drag-operation object rather than in TControl, because it spans two controls and the cursor. The bridge's Deliver hands the source's events to the current drag first, so moves, the release and Esc reach the drag. dmAutomatic starts a drag on a left press, using -1 to mean the platform threshold. The destructor has to call SourceGone, or a drag could outlive the control it started from. DragOver refuses every drop when no handler is set. When a handler is set, accept starts at true before the handler runs. The wheel now tries MouseWheel first and then the handler for the wheel's direction; a zero delta stays unhandled.

Small related changes. Cursor setting moves into a SetWidgetCursor helper, which the grid's sizing cursor also uses. Cursor and DragCursor are published with identifier names. Realign takes a TValueGuard, so FAligning is reset even if the code in between leaves early.

Tests should cover several points. A child follows its parent's font and colour, including through a grandchild. Editing the child's font detaches it, and later parent edits no longer reach it. Color is not stored while ParentColor is set. A click on an inner part reaches OnMouseDown exactly once, in the control's coordinates. An unhandled wheel turn fires OnMouseWheelDown or OnMouseWheelUp. A drag drops, cancels on Esc, and survives its source being freed.